If the process is killed while it writes a row, the access log can end in a row cut short. The next run appends to the same file, so its first row is glued onto that fragment and the log holds a broken line. On startup or reopen, a file that ends without a line feed should be cut back to its last complete row, and the logger should be able to tell how large the file is. This must work on Windows the same way it already will on POSIX.

On Windows, AccessFile can open, write whole rows with WriteWhole and close. It cannot report the file's size or repair a file that a killed process left ending mid-row. The header now declares both Size and CutPartialLine, and the POSIX side implements them with fstat, pread and ftruncate. The higher layers (RowFile, AccessLog's new CutPartialRowAt, the size accessor) probably rely on them, so the Windows file needs matching versions. Size just wraps GetFileSizeEx and returns 0 when the handle is null or the call fails.

For the cut, I read only the last min(size, kPartialLineScan) bytes rather than the whole file, since the header promises that bound is longer than any row. If the last byte is a line feed, nothing is cut. Otherwise I search backwards for the last line feed and truncate just after it with SetFilePointerEx and SetEndOfFile. When no line feed is in the window, I cut only if that window began at offset 0, meaning the whole file is one fragment. For a larger file, the missing line feed suggests the file is not really ending in a cut row, so it is left alone. An empty file returns 0, and any failing call before the final seek to the end returns -1.

Unlike pread, ReadFile moves the file pointer. Rows are appended, so I must seek back to the end on every path past the read that does not return -1, including the one where nothing is cut. Tests should cover an empty file, a file ending in a line feed, a fragment after complete rows, a file that is a single fragment, and a large file with no line feed in the window. After each, a following write should land at the end.